Rounding of money and decimal field values is not reliable. A value is scaled by a power of ten in binary, nudged by a small fixed fraction, and rounded. So a number that prints as an exact half, such as 1.005 to two places, depends on that nudge, and a value just under a half can be pushed over it. Rounding should act on the decimal number the value prints as, with halves going away from zero. Separately, the case-insensitive ASCII name comparison lives in the field code while formula evaluation keeps its own copy. One shared helper should serve both.

Today `RoundToScale` returns x unchanged when the scale is below 0, above 15, or x is not finite. Otherwise it multiplies by `std::pow(10.0, scale)`, adds a copysign nudge of 1e-12 times the magnitude, calls `std::round`, and divides back. Both the multiplication and the division are binary operations that can miss the decimal half. The nudge only papers over that: a real value sitting just under a half, within that relative margin, rounds up when it should not. `NormalizeValue` uses this for Decimal fields at `field.Scale` and for Money at `kMoneyScale`. `ValueAsMoneyUnits` uses it before scaling by 10000 and calling `llround`. I could tune the epsilon, or use the long double `roundFraction` already in the rounding code, but both still round a binary product. What I want is to round the shortest decimal form of the double: take its digits and exponent from `to_chars`, keep exponent + 1 + places digits, round the next digit half away from zero, and parse the result back.

The edge cases need care. If no digits lie past the kept place, x comes back untouched. If the kept count is negative, the result is zero with the sign kept. A carry through a run of nines prepends a 1 and bumps the exponent, so 9.995 at two places becomes 10. When the kept count is zero, the first digit alone decides between a 1 in the next power up and a signed zero. The 0–15 bound and the non-finite passthrough stay as they are.

The new function belongs in the shared rounding code. `RoundToScale` and its declaration go away, so any other callers still need a look. `SameAsciiName` moves to the text helpers. The field header includes that header so existing users keep compiling. The formula code drops `sameIgnoringCase` and uses it. Its behavior looks the same: both fold only a–z. The header comment on `NormalizeValue` should name the rounding rule. Tests should pin 1.005 → 1.01, 2.675 → 2.68 and -0.125 → -0.13 at two places, plus 9.995 → 10. Values with fewer digits than the scale should come back unchanged, and one tenth of the smallest money unit should round to zero.